When a label is printed to a CUPS queue whose job defaults select only some pages, for example a default page range, the command still reports the full page count of the job as "N Seite(n) ausgegeben." The caller is told the wrong number of labels went out. The report should say how many pages the queue's settings actually let through, both when printing to the queue and when the driver output goes to a file.

Right now runPrint ends by writing job.pageCount() to stdout, whatever happened on the way. On the printer path it calls marvolect::printOnPrinter, which fills notes and error, but nothing comes back about how many pages the output really carried. A queue's page ranges or page-set can drop pages, and then the printed count overstates what was printed. The spool side can probably count what each segment yields under the queue's defaults, so I want printOnPrinter to report that count through an optional out-parameter, a qint64 that starts at -1. Afterwards runPrint uses it only when it is zero or more, and otherwise keeps the job's own page count. That way any path that cannot count still reports the same number as before. I keep the count in a local `pages` variable, set before the printer branch. The PDF branch leaves it unchanged. The lambda parameter named `pages` in pagesHandedOver would now shadow that local, so I rename it to `taken`.

The other files have to carry this as well. printOnPrinter needs the extra parameter, and the spool needs to total the pages each segment outputs. A test should set up a queue with page-ranges-default=2-4 and print with --copies 10. It should check that stdout says 3 pages, that the device gets three labels, and that writing the driver file with --printer-output gives the same bytes and the same message.